The call-queue test still posts its drain to the UI thread as our own lambda handed to Qt's queued invocation. The view code no longer does it that way. Under ThreadSanitizer, with a Qt it did not build, that closure crosses threads behind locks the sanitizer cannot see, which can produce false race reports. The test should post the drain the way the view now does, so nothing of ours crosses threads outside Qt.

Right now the fixture builds UiCallQueue with a poster that calls QMetaObject::invokeMethod on an anchor QObject with a lambda capturing `this`. That lambda is our object. It is copied on the reader thread and run on the UI thread, and Qt's event-queue locking is invisible to ThreadSanitizer in a prebuilt Qt. The view used to cover this with __tsan_release/__tsan_acquire. It now posts by slot name through UiPoster, so only Qt's own data crosses threads. The test should not keep the old pattern. I could reach into UiPoster, but it is tied to QtView. A plain QObject whose event() override drains the queue on a QEvent::User event is simpler. The poster then only calls QCoreApplication::postEvent with a new QEvent, which it allocates and hands over to Qt. I keep every other event type going to QObject::event so that queued method calls still work.

The fixture now holds a Drainer in place of the anchor, with its queue pointer set in the fixture constructor. AWaitServesCallsButNoOtherEvent uses the drainer as its target for the unrelated queued lambda. That test still has to show that a waiting call serves drains but does not run other queued events. The Drainer forwarding non-User events is what lets that lambda run once the event loop gets to it. The ordering test should also keep passing unchanged under ThreadSanitizer.